The fields of AddressEntry use capitalised names such as Code7, Code5, PrefCode, Address, Note and MatchKey. Other structs in the project, like IndexedEntry with its key and entry fields and the lookup answer with entries, preselected and normalized, use lower camel case. The mismatch makes the code read unevenly and leaves people unsure which style to follow. The entry's fields should be renamed to code7, code5, prefCode, address, note and matchKey. Everything that reads or writes them, tests included, should build and behave exactly as before.

AddressEntry is the one record whose data members start with a capital letter. The candidate-list test builds entries with a small Entry helper that assigns Code7, Code5, PrefCode, Address, Note and MatchKey. It also sets the Note of a wide candidate to test item width, and it reads Code7 back from the chosen entry. Next to it, IndexedEntry has key and entry, and the answer has entries, preselected and normalized. The capitalised names are an inconsistency, not a defect. Nothing behaves wrongly, but the style is uneven.

I am renaming the fields rather than adding lower-case accessors next to them. Accessors would keep both spellings alive and make the split worse. Methods such as IsAreaLevel already look like the project's function style, so they stay as they are. Only data members change. Because the change is purely mechanical, the compiler will find every remaining use of an old name.

The struct's declaration must change, and so must every reader and writer. That covers the lookup and refine code, the record encoder and decoder, the KEN_ALL parser and the UI code that shows address and note. Probably the equality operator used by the round-trip test needs updating too if it names the fields explicitly. On the test side, the refine, lookup, conversion-run and parser tests all build or inspect entries and need the same rename. In this candidate-list test that means the Entry helper, the two places that widen a note, the loop that pushes matchKey into records, and the QCOMPARE on code7.

No new test is needed, since behaviour must not change. The existing tests already pin that down: lookup cases by code7, the preselected candidate, the parser's addresses and notes, and the record-format round trip. All of them should pass unchanged apart from the spelling. I should also check that no string or serialized layout depends on the field names, such as debug output or reflection-style printing, though I don't expect any.